The fake serial link in our tests hands the simulated chip's answers to the host the moment the host next reads. It cannot model a chip that answers late, and it cannot model a stray byte that shows up ahead of the real answer. That leaves one failure untested. A stray ACK can be mistaken for the chip's reply, so a block the chip refused gets skipped, and the session then reports success over a wrong flash. We need the fake link to deliver replies after a configurable delay, with stray bytes arriving at once. Tests should also be able to see each read and learn how many answer bytes were still in flight when each frame went out.

Right now FakeLink keeps a plain deque of bytes. FeedChip queues whatever the chip's TakeOutput returns, Read copies up to max bytes straight out of that deque, and Purge with receive set clears all of it. So every answer counts as arrived the instant it is produced. The chip simulator can now arm line faults: a stray ACK placed in its own stray buffer, and a damaged incoming byte. Testing the race behind those faults needs answers that arrive later than the stray bytes.

I'll give each queued byte an arrival time and keep a deque of byte-plus-arrival entries, with an Arrived check against clock_.Now(). Reply gains a delay that defaults to zero, so existing callers keep working. FeedChip queues the stray output with no delay and the real answer after answerDelay. In Read, the bytes the chip sent by itself are still queued with no delay, but the loop stops at the first entry that hasn't arrived. I thought about having Read wait for pending bytes and rejected it, because the clock only moves by hand. Purge is the subtle case. A real purge can only drop what is already in the receive buffer, and bytes still on the wire come in afterwards. So Purge erases only entries that have arrived, and in-flight answers survive it. That way a host that purges after a timeout still sees a late answer, just as the PTY chip would deliver it.

For the tests, Write records how many inbound bytes had not arrived when each frame went out. That lets a test assert the host never sends its next frame while an answer is still pending. A read observer reports each non-empty read. The new session test should pin down that with a 20 ms answer delay, a stray ACK and a damaged block, success is never reported over a wrong flash, and the refused block ends the attempt.